The bound in the search benchmark is not really a bound. It scans every byte in scope for the term and counts every place the term lies at. A search that lists the lines holding the term can stop reading a line once it has found the term there, and the engine does stop. So the bound does more work than the engine needs to, and the gap between the engine and the bound is misleading. I want the bound to cover only the bytes any such search must read, so that the comparison is fair.

Today `plainScan` builds the scope ranges with `scopeRanges`, one stretch per run of lines. It counts the bytes of the whole file and hands both the text and those counts to the scan lambda. `bound` then calls `plainscan::count` over each whole stretch and reports the number of places as "places". `readFloor` goes through the same path with a memchr for a byte the text lacks. The floor is meant to be one read of everything in scope, so it is fine as it is. The bound is the problem. The engine, when listing lines, can skip the rest of a line after the term's first place in it, but the bound keeps scanning. The bound therefore does more than the engine has to do, and the engine can look better than a bound should allow.

My plan is to keep the plain scan blind to lines and give it different ranges instead. Before timing, for each line in scope, I find the term's first place with a byte-by-byte try in `firstPlaceIn`. That is slow, but it runs outside the timed loop. Then I build stretches: consecutive lines without the term join into one stretch, and the stretch ends at the end of the first place found. If a run ends without a find, its stretch closes at `lineEnd(run.last - 1)`. I prefer this to teaching the scan about lines, because a line-aware scan would stop being the plain, line-blind scan the header comment describes. Making one range per line would also add per-call overhead for no reason.

`firstPlaceIn` needs care at the edges. It requires `at + pattern.size() <= lineEnd(line)`, so a place never runs past its line. The stretch ends exactly at `at + pattern.size()`, so the scan can just reach that place. This depends on how `count` derives its last start from `end`, and I should check that. Each stretch that ends on a find should then yield one place, unless the term can straddle a line break inside a stretch, which is probably impossible for these terms. The counter is now a count of lines rather than places, so I rename it "found".

Splitting the scope into many short stretches has two costs in the scan library. First, the rarest places used to be worked out from the byte counts inside each call, probably. I want `plainscan::rarestPlaces` and `Probes` public so `bound` computes them once and passes probes to `count`. Second, the vector paths finish each range with the scalar `countRest`, which would now dominate on short stretches. In the other file, the last block is tested whole, reading into the text's padding, and `withinLast` drops any places past `lastStart`, as the engine's padded scan does. I still need to check that `VerseText` really pads its data enough for a 64-byte read past any line end.

To share setup without the old template's wide lambda signature, I split out `ScanInput` (text, pattern, byte counts), `scanInput`, and `timeScan`, which takes the ranges and a scan of `(from, end)`. `scopeRuns` separates finding the runs from making stretches, so `scopeRanges` and `bytesToLookAt` can both use it. The header comment has to describe the new bytes in scope for the bound.

A test should pin down that the bound's "found" equals the engine's line count for each case and encoding. The vector units and the scalar path should all agree on the same ranges, including stretches shorter than one block and stretches ending near the end of the text. Those are where the masking in `withinLast` and the padding matter most.